Today quillonctl only reaches modules wired to the machine. --port and --ports take a device path or a COM name. A module behind a network bridge cannot be driven from the command line, although the host program is learning to reach such modules. The command-line tool should accept a bridge address wherever it takes a port: tcp://HOST:PORT or rfc2217://HOST:PORT, each optionally with +tls. It should also take the network options that go with such a port. Its help and error messages should say that URLs are accepted, and the options should be checked before any work starts.

Right now OwnRows builds quillonctl's own option rows. That covers --port, --ports, --simulate and its siblings, with --help (short name -h) and --version at the end. ParseCtlOptions adds the simulator rows after it, and CtlOptionsHelp prints the same table. The --port help only describes device paths and COMn. AddPortList's message for an empty entry talks only about device paths and COM names. The port strings themselves are passed through untouched, so taking a URL probably needs no parsing change here. The opening side (FleetModule, which now holds a PortLine and is given NetworkOptions) decides what a string means. What this file lacks is the network options and the words that describe them.

The network options are shared with the host program, through NetworkOptionRows and CheckNetworkOptions writing into a NetworkOptions. I want both tools to show the same rows, so I won't copy them into quillonctl. I'll keep OwnRows for quillonctl's own options and take --help and --version out of it. A new CtlRows appends the network rows, then help, then version. That keeps help and version last in the listing, which matches how the host program orders its table now. Both the parser and CtlOptionsHelp must use CtlRows. If only the parser did, the help would leave out options that are accepted. The simulator rows still go after CtlRows in the parser, as they go after OwnRows today. The separate simulator listing stays apart from the main table.

For validation, Agreed is the place where options are checked against each other. It returns early when there is no command. After that I'll call CheckNetworkOptions(options.network) and return its failure as it is, before the simulator checks. That matches the host side, which checks the network options before sim::CheckSimulatorOptions. One edge I should think about is network options given with only serial ports. Whether that is refused or ignored is up to CheckNetworkOptions, and that still needs a look. Another is the order of checks: "no command given" still wins over a bad network option.

The texts change too. --port's value becomes PATH|COMn|URL. Its help names both schemes and +tls, and it keeps the note that repeating the option works on every module at once. The refusal becomes "--port needs a device path, COMn or a URL". The --ports empty-entry message now mentions URLs.

Tests should cover these cases. A URL given to --port, and one inside --ports, ends up unchanged in options.ports. A bad network option combination fails parsing with CheckNetworkOptions' reason. CtlOptionsHelp lists the network rows before --help and --version. -h still works. An empty --ports entry gives the new message. Existing tests that compare the full help text will need updating.